The log viewer has no way to save part of a log as CSV. Today the only route is `dashctl log csv` with a seconds range, and a user who has zoomed to a stretch or set two time points has to work out the times and go to the command line. The viewer's File menu should gain an export that writes the samples between the two time points, or the samples in view when no points are set. The output should match what `dashctl log csv` writes, channel names included.

The CSV module today takes a range only in seconds. `samplesBetween` multiplies each bound by `SamplesPerSecond` and rounds inward with a 1e-6 slack, because a bound typed as 12.3 s should land on sample 123. The viewer, though, holds time points and view edges as chart positions, which are fractional sample indices. So I am splitting the clamping and rounding into `samplesWithin`, which works on sample positions directly, and turning `samplesBetween` into a thin wrapper that scales seconds first. The slack applies after scaling as it did before, and I widen it to 1e-5 while keeping the 12.3 case working. The existing rules still hold: reversed bounds are swapped, NaN or no samples gives an empty range, the range is clamped to 0..samples-1, and a range wholly outside returns empty.

The CLI builds channel names inline through a local `channelName` helper. The viewer needs the same names, so I am adding `channelNames(header)` next to `write`. It returns the trimmed name, or "channel k" when the header has no name line, and the CLI will call it too. I should check that this matches what `channelName` produced before.

The viewer action picks the time points when they differ and the view edges otherwise. On an empty range it beeps and shows a caption. It reports a failed save in a box and only claims success after the file is written.

Tests should pin down:
- A view from 9.5 to 20 gives samples 10..20, eleven rows.
- Points set in reverse order (30 then 25) give six rows.
- A path that cannot be written shows one message box and beeps once.